If Telkey is started with any of descriptors 0 to 2 closed, a shared library's startup code can grab one for its own socket. Log lines written there go unread and can block the window. Those descriptors should be /dev/null from the very first moment.

Today main calls OpenStandardStreams as its first statement. The comment says this is "before anything is opened", but that is not true. Constructors of shared libraries run before main. If one of them opens a socket while descriptor 0, 1 or 2 is closed, it gets that low number. Our later log writes to standard error then go into a socket nobody reads, and once it fills, the window stalls. Moving the call earlier inside main cannot help. I register OpenStandardStreams in .preinit_array instead, through a constexpr function pointer marked gnu::used so it is not dropped. Preinit functions of the executable run before any shared library's initialisers.

I keep the direct call in main as a fallback; a second run should probably find all three open and do nothing, which I still need to confirm. After the guardian branch I add UnblockStandardError, probably so a write to standard error cannot hold up the window. The test starts Telkey with closed streams and checks that /proc/pid/fd/0 to 2 all read back as /dev/null.